In the thermal zone state test, the table of cases is meant to read as one row per case, but the formatter wraps the long rows. The "disabled trips at 0 and below" entry is split across two lines, so its expected value lands on a line of its own. That breaks the column layout and makes the table harder to scan. Keep every case on a single line, and stop future formatting runs from undoing that.

The `cases` array in TemperatureAgainstTripPointsGivesTheState is a hand-aligned table. Each entry holds a description, a `zone(...)` built from a temperature and trip points, the previous state and the expected state. Most rows fit within the line limit. The "disabled trips at 0 and below" row, with its passive trip at 0 and critical trip at -273200, is longer. The formatter has pushed its trailing `S::Nominal` onto a continuation line. That row now breaks the pattern, and if I simply rejoin it, the next format run will split it again.

I could shorten the description or build the trip list in a separate variable. Either would make that case less direct than its neighbours. Raising the column limit would affect the whole project. So I'll wrap just the array in a pair of clang-format off and on comments, opening right before `const Case cases[]` and closing after its closing brace. The loop that calls `thermalStateOf` stays formatted as usual. Inside the fence I'll rejoin the split row.

Test behaviour is unchanged: the values are the same, only the layout moves. Running the formatter afterwards should leave the table untouched. Nothing else needs to change.